Starting the main window is slower than it needs to be. Every docking pane builds its contents at startup: the etalon text pane and both file explorer panes, texts and archive, with their directory trees. Every ribbon category and the application menu are also built then, even if the user never opens them. Build each of these only when it first shows or some code first needs it. Nothing the user sees should change. Archive-opening behaviour and the PDF/text choice made in the ribbon must still reach the archive pane, however late that pane is built.

Today CreateDockingPanes makes three plain QDockWidgets, each holding an empty placeholder. It calls CreateEtalonPaneWnd straight away, and CreateFilePanes then builds a CFileView with its context menu for both the texts and the archive pane and fills both trees from the configured directories. CreateRibbon calls AddMainMenu, which fills the application menu at once, and then AddEtalonCategory, AddEditorCategory and AddResultCategory, which build every control in every category. All of this runs before the window appears, although a hidden pane or an unvisited category may never be looked at.

My fix is to turn every eager build into a deferred one. The three panes become a small dock subclass that holds a contents maker and runs it once, when the dock first shows or when MakeContents is called. The texts and archive makers both go through one MakeFilePane(pane, mode), since the two panes differ only in mode, directory and the archive pane's openers and PDF flag. The etalon maker runs CreateEtalonPaneWnd and then FillEtalonPane, so the pane shows the current etalon text the moment it appears. On the ribbon, AddCategory takes a caption and a fill callback. The old Add*Category methods become Fill*Category(RibbonCategoryPage&), and the application menu gets a FillApplicationMenu(RibbonApplicationMenu&) through a fill setter.

One alternative is to keep eager construction and just run it from a timer after the window shows. That still does all the work, and only moves the stall. Another is to keep the accessors' current "nullptr until made" contract and make every caller cope with it. That spreads null checks across the code, and commands that act on a never-shown pane would quietly do nothing. So I am changing TextsPaneContents, ArchivePaneContents, TextsFileView and ArchiveFileView to make the contents on demand. Each returns nullptr only if the dock itself is missing.

The ordering cases need care. SetArchiveOpeners may run before the archive pane's contents exist, so the frame has to keep both callbacks in members and hand them over in GiveArchiveOpeners when the view is made. The PDF/text choice lives in a combo box that sits in a lazily filled ribbon category, so m_pFileTypeCombo may still be null when the archive pane is built. In that case the view should default to not showing PDFs and take the combo's value when it exists. FillEtalonPane may be called while the etalon pane is still unmade. Either it forces creation or it returns quietly and lets the maker fill the pane later; I need to check its callers to choose. MakeFilePane calls FilePaneActionsOfFrame, and I should make sure nothing in there asks for the same pane again while its maker is running.

The header needs the dock and file-pane-contents includes, forward declarations for RibbonApplicationMenu and RibbonCategoryPage, the new member types and the stored openers. The file-panes source and the ribbon source need matching changes. The docking-panes source needs to build the new dock type and register the makers. The ribbon itself needs the deferred category and menu support, and OnShow handlers and category switching should probably be checked for any assumption that the controls already exist.

Tests should pin down the following. A hidden pane has no contents until it is shown or asked for, and its maker runs exactly once. Asking for the archive view before it is shown returns a filled view that carries openers set earlier. The PDF flag follows the combo when the combo exists and is off when it does not. Each ribbon category fills once, on first activation. The application menu fills once, and its RefreshAll connection is made only once, so commands are not refreshed twice on every open.